The sources are not formatted consistently. Some lines run past 100 columns, such as the one-line `is_space` and the inline-diff call that compares tokens. Other statements are wrapped early where they would fit on one line. Reformat this file and its neighbours to one 100-column layout, with no change in behaviour, so that automatic formatting checks and future diffs stay quiet.

In this file, `is_word_byte` breaks its condition before `c == '_'`, although the first line has room for it. `is_space` sits on one line that runs past 100 columns. The `diff_small` call in `diff_within_line` wraps its comparison lambda onto one aligned continuation line. None of this follows what a formatter set to 100 columns would produce. So running the formatter, or checking against it, reports these spots again and again and adds churn to unrelated changes. The other files have the same problem, for example `blank`, `write_lines` and the merge test table. I am applying one column rule across them all, not patching this file alone.

I want exactly the layout the formatter would produce, not hand-picked breaks. That means `is_space` gets a braced body, the lambda passed to `diff_small` opens on the call line, and the `_`/`0x80` tail moves as far up as fits. Some over-wrapped lines elsewhere get joined back into one, the opposite of the other edits. The logic must not change: same character tests, same token comparison, same control flow. No new test is needed. The existing inline-diff and merge tests should pass unchanged, and a format check should come out clean afterwards.